The benchmark that sets building the circle feed (1,000 posts) against a floor of only measuring the same already-joined texts compares two different things. The feed builder keeps the rows from its last build and drops the old ones on the next build. The floor measures each row and drops it on the spot, so it never releases 1,000 rows at once. The floor should hold its rows as the builder does, so the ratio reflects only the join.

In measureSameTexts1000, each round calls LoadDataModel::measuredRow for every body, adds up its three heights (unFoldShuoHeight, replyHeight, favourHeight), and lets the row go right away. Each row is freed as the loop moves to the next body, so this side never frees a whole set of rows at once. The builder side, DataMessageArr on the builder, probably keeps its last rows until the next build replaces them, so it pays to tear down a full set of 1,000 rows every round. That teardown cost lands only in the numerator of the ratio and gets counted as join cost.

I want the floor to match that lifetime. Each round will gather its rows into a local LoadDataModel::Rows, reserved to bodies.size() so that growing the vector doesn't add a cost the builder may not have. At the end of the round the rows move into a container declared outside the loop. The old set is then freed when the next round's rows replace it, which mirrors the builder. I could build into one outer vector and clear it at the start of each round, but that reuses capacity and frees the rows at a different point than a fresh build replacing an old one, so the move is the closer match. The last set is freed after timing stops, when the function returns, and that is probably true for the builder as well. Summing heights through rows.back() keeps the DoNotOptimize sink unchanged. I'll update the header comment to say the floor keeps its rows until the next round. The ratio limit of 1.2 stays as it is.